If a preset's name is set to an empty string in Info.ini, it should read back as its default name, "bank-preset" (for example "0-2"), not as a blank label. Names the operator types, including single characters and names with spaces around them, must read back exactly as written.

Preset names live in Info.ini under their sections and are read back through `InfoSettings::PresetName`. Today an empty written name probably reads back as blank, so the preset appears unnamed in the UI. I don't want to block the empty write. `SetPresetName` should still return "" (no error), and `PresetName` should give "bank-preset" whenever the stored name is empty. I'd put the fallback on the read side rather than refusing empty names on write. That way a blank entry left in an older or hand-edited Info.ini also shows a sensible name. I still need to check whether any caller relies on telling "unset" apart from "empty".

Only an exactly empty name counts as nothing. I must not trim, so " Show " keeps its spaces and a one-letter name like "A" survives. The test should write several bank/preset pairs (0-2, 1-9, 2-0, 0-4), mixing empty and non-empty names. For each it checks the write succeeds and the read gives the default or the exact text.